Loading a named list whose class always owns its items fails when its inner list only shares its items. A function's parameters are such a list, because the names in its body own them. Such images are rejected as badly formatted today. They should load, with each item's reference count left correct.

Right now CNamedListStreamer::Finish requires the inner list's owns-items flag to equal that of the named list's own list, and raises a bad-format error otherwise. It then moves the inner list's items across without touching their counts and empties the inner list with SetCapacity(0). That works when both lists own their items or both share them. It breaks when the class forces ownership and the inner record shares, as with function parameters. I can't simply relax the check, because the owning list would then release references it never took. Calling AddRef alone in Finish isn't enough either. The reader probably needs to know about the counted references before the inner record loads its items, or the item counts will come out wrong.

So in Load I read the inner record number from the body first. When the inner list doesn't own its items and the named list's list does, I scan the inner record's body with a new CountSharedItems. It reads the count, skips one value, bounds-checks the count against the bytes remaining, and resolves each nonzero item as a kCounted reference. It then sets a flag. Finish treats that flag as ownership in the check and calls AddRef on each item it moves. The writer side needs a matching change, writing value lists' inner flag from tables_.valueListInnerOwns. Tests should cover two things: a function's parameters loaded from an image with balanced reference counts, and a negative or oversized count raising the bad-format error.